The persistent-manager and serialized-file tests, along with the pack tool and bundle tests, name their in-memory fixture files with a ".asset" extension, and scene names end in ".unity". These are throwaway names. The extension means nothing to the code under test, but it ties the test suite to one particular engine's file naming. The fixture file names should use a neutral extension, ".data" for serialized files and ".scene" for level names. Every test must keep asserting exactly what it asserts today, with only the path strings changed.

In this test file, the fixtures write serialized files with names like "a.asset", "b.asset", "v.asset" and "l.asset". The tests then pass those same names to MakeObjectsPersistent, WriteFile, Reopen, GetInstanceIDFromPathAndFileID, GetSerializedFileInternal and LoadFileCompletely. The manager treats these strings as opaque paths. It never inspects the extension, so the ".asset" suffix is just a label that ties the suite to another engine's naming. I want neutral names without changing any behaviour under test.

I'm changing the extension, not inventing new names. Keeping the stems "a", "b", "v" and "l" means the round-trip test still reads naturally: b's identity is established first, then a refers to it. That test also checks externalsA[0].pathName against "b.data" and externalsB[0].pathName against "a.data". So the rename has to reach the expected external path strings as well as the write and open calls. If I miss one, the external-reference assertions or the lookups will fail, or quietly point at a file that was never loaded.

I need to watch the edge cases that look inside the bytes. BigEndianObjectDataIsTheSwappedStream compares bytes 12 to 24 of the little- and big-endian outputs and asserts the size is greater than 28. That region is object data, the name "n" plus m_Value, so the file path shouldn't be stored there. The hand-built fixture in the serialized-file test is different, because it embeds "other.asset" as a CString in the metadata. Renaming it to "other.data" shortens the string by one byte. The truncated-external case in RefusedHeadersAreRefusedSilently cuts 4 bytes from the end of the metadata and relies on that landing inside the external path. With the trailing empty string taking one byte, a 4-byte cut still lands inside "other.data". I'll update that comment, and the refusal expectation should still hold. The negative-children offset is computed from the root node, not the externals, so it shouldn't be affected.

Other places need the same treatment. The path-name manager fixture uses "refs.asset" and "ext.asset" in both the external reference and the LoadMemoryStream call. The serialized-file fixture needs "be.data", "le.data" and "other.data". The pack tool dump test compares output lines containing "b.data" and saves to "a.data". The bundle test's level names should become "Assets/Opening.scene" and "Assets/Arena.scene". Any other fixture still using ".asset" or ".unity" probably needs a grep to make sure nothing is left mixed. If some code derives behaviour from the extension, that is worth a look too, though I don't expect any.

I considered introducing shared constants for the fixture paths so a future rename touches one place. The tests are clearer with the literal names inline next to their assertions, though, and each file uses its own small set. A straight literal rename keeps every hunk easy to check.

No new test is needed. The existing tests must pass unchanged in substance. They should still pin down the instance ID order (2, then 4), that asking for an ID loads nothing, the format version and byte order round trip, that external paths round-trip by name, and the swapped object-data stream, all under the new names.